Compiled procedures are still slow on two common patterns: an equality or inequality between two names, often right before an `if` or `ifelse`, and a `def` that makes or updates a local inside a procedure's `begin` … `end`. Both should run faster. Whatever speeds them up must give exactly the results of stepping one token at a time. That includes NaN, both signed zeros, strings, symbols, procedures, mixed types, names that hide globals or hold builtins, and a `begin` that opens a plain dictionary. The script tests need cases that prove this.

The script tests run each text both as compiled code and one step at a time, and expect the same results. Today `valueValueRecord` returns `CODE_TOKEN` for `==` and `!=`, so a comparison of two names goes through the general path. A `def` inside a scope also stays an ordinary `CODE_INLINE_DEF`. The new work adds number-only records for two-name equality. Comparisons of a name and a literal, or of two names, get fused forms when the next record is an `if` or `ifelse`. A `def` between `begin` and `end` gets a form that tries to take a freshly computed number as a local first. Each of these is a fast path that has to fall back correctly, and that is what the tests must cover.

For the two-name comparisons, the number-only path must not misjudge values. NaN against itself must be false for `==` and true for `!=`. `-0` must equal `0`. Two equal strings, a symbol against itself, a procedure against itself, and a number against a string must all take the general route and still agree with single steps. The cases should use globals and locals, with and without a conditional after the comparison, and ending a body. The procedure `e` takes its arguments as locals and compares them before `end`. Calling `p` repeatedly, whose body ends in `x y ==`, covers a comparison with no conditional after it. I also widen the comment above `TruthsOnTheirWayMatchSingleSteps` to mention two names.

The local `def` is marked by a pass at compile time that counts `begin` and `end`. It cannot know whether the scope on top at run time is a scope of locals or a dictionary. So the fast path has to give up cleanly whenever defining a local fails. The new case covers a first local, a local taken twice, and a local hiding the global `g`. It also binds a local to the builtin loaded from `'dup'`. Finally, inside `l` it does `d begin z: … def end`, where `begin` opens the dictionary `d`. That `def` is marked too, but must land in `d`. Afterwards `g` and `d z: lookup` show that the global stayed untouched and the dictionary received the value.

I put this case next to the existing loop-and-scope case in `CompiledProceduresMatchSingleSteps`. It uses the same recursion-driven loop, so the compiled code runs several times and reuses its records.